The program's error messages on standard error are written in Portuguese, but with the accents stripped: "nao foi possivel gravar", "saida padrao", "execucao", "celulas", "paginas". On a terminal that shows Portuguese properly, this looks sloppy and is harder to read. We want these messages written correctly, with their accents. They should still come out readable where the terminal cannot show accented text. Each message should also be a single whole sentence, so that it could later be looked up or translated as a unit rather than pieced together from fragments.

Right now every diagnostic in this output-checking code is built with format_text from a literal that has been kept to plain ASCII. Examples are cannot_write, the check in resolve_outputs that an output is "o proprio arquivo de carga", the clash between two --options writing the same file, the --de past-the-end check and the oversized --exercicio grid. The text goes straight to print_error. One message, the standard-output write failure, is not even formatted. It is concatenated with "+" to the system error text. Nothing in this path knows what the screen can display, so the only safe choice so far has been to drop the accents everywhere.

I want the accented wording in the source and a single routing point that decides how it reaches the screen. I plan a tr_screen call in util/catalogue.h that takes the same printf-like arguments as format_text. Because the argument lists stay the same, the substitution is mechanical and the %s/%d placeholders keep their order. What tr_screen does when the terminal cannot show UTF-8 still needs a look. It probably transliterates back to something like today's ASCII text. I could instead just edit the literals in place and keep format_text, but then there would be no fallback and no single key to find each message by.

Keeping the message text as the lookup key means it has to be one complete string. So the "erro ao escrever na saída padrão" concatenation becomes a "%s" placeholder. The same problem shows up elsewhere. chosen_seed currently splices a noun phrase ("esta carga" / "este conjunto") into its sentence. That cannot be translated as a unit, so it takes a SeedOf value and chooses between two whole sentences, and its callers pass SeedOf::workload and SeedOf::exercise_set. The "nenhum arquivo gravado: " concatenation in the exercise-set code, the --jobs errors and the "use 'mlfq --ajuda'" hint move over in the same way. The long --exercicio message is split across adjacent literals, but these join at compile time, so it is still one key.

I also have to take care with the interpolated values. File names and system error text are data, not catalogue text. They should pass through unchanged, or through printable_text where the other file already uses it, and they should not be translated or transliterated along with the surrounding sentence.

Tests should pin down the following. Each message comes out with its accents in a UTF-8 setting. Arguments land in the right slots, for example both option names and both file names in the "gravariam o mesmo arquivo" case. The exit codes, exit_usage and exit_write_failed, are unchanged. Both seed sentences appear for their respective callers. If the catalogue has a non-UTF-8 fallback, one test should check that its output is readable ASCII.